The proleptic Gregorian day conversion routines, daysFromCivil and civilFromDays, are defined and declared in the synthetic data module, even though the import code needs the same conversions. Two copies of this arithmetic can drift apart. The data module should use the single shared implementation so both paths agree on dates, without changing the synthetic output.

Right now the data namespace defines daysFromCivil and civilFromDays itself, using the era/yoe/doy arithmetic with the 719468 offset and 146097-day eras. Its header declares them next to minuteOf and dateTimeOf. The import side needs the same conversions, and I mean to keep one authoritative version under import, in CivilTime.h. So this file includes that header and brings the two names in with using-declarations. That way kEpochDay, which is computed as daysFromCivil(1885, 1, 1), and the other call sites compile unchanged. I drop the declarations from the data header so nothing resolves to a stale symbol. The other option is to keep the data copy and have import call into data, but that would make import depend on synthetic-data code, which is the wrong direction.

Before relying on the shared copy, I still need to check that the import versions have the same signatures (int y/m/d in, int64_t out, and output references). They also have to handle pre-epoch and negative-year dates the same way. Anything outside this file that called data::daysFromCivil needs a look, because it no longer finds the name at all; this translation unit's using-declaration is not visible to other files. A test should pin round-trips across leap days, century years such as 1900 and 2000, and the 1885 epoch, so the minuteOf output stays identical.